The source tree does not match the project's automatic formatting rules. In this reader, some trailing comments are aligned with extra spaces, and one single-line loop runs past the column limit. Other files have the same drift: long signatures, lambdas and if/else on one line, and include blocks out of order. The code should be brought in line with the formatter so formatting checks pass and later changes show no noise, with no change in behaviour.

In the SGI reader, the trailing comment on m_channels is padded out to line up with the one on m_fileRows, which sits only one space after its code. That is not the formatter's usual two-space gap before a trailing comment. In ReadRow, the loop that copies the gray channel c0 into all three output bytes when m_channels is 2 or fewer sits on one line, and that line is longer than the column limit. The fix is to take the formatter's output exactly, rather than hand-adjust toward a style I guess at. So the comments move to a two-space gap, and the loop body drops onto its own indented line with no braces. The branch for three or four channels already uses braces, and I leave it as it is.

Nothing about how rows are decoded changes: the same assignments happen in the same order. The related headers and sources get the same treatment, which means rewrapped Open and forEachWallpaperPiece declarations, split if/else, and <sys/stat.h> and <algorithm> moved within their include blocks. The real test is that the formatter reports nothing more to change and the build and existing decode tests still pass unchanged.